The frame benchmark only measures the control manager drawing into the memory engine's viewport and copying its back buffer to the front buffer. It says nothing about the path a title actually uses: a viewport opened from its script section on the DirectX 6 engine, drawing and presenting through its own frame. We want the same two frames, a full redraw and a frame where one button changes, measured on that real viewport too (headless, so it runs anywhere). Each should get its ratio against memcpy printed after the table, with the same goals of 3x and 0.1x.

Today the benchmark builds one screen. Screen sets up a Graphic System with the DrawingGraphicEngine, opens a Vemo::Viewport with a front and a back buffer, and paints the striped 640x480 picture in MakePicture. It then creates a ControlManager and hangs the background PictureControl plus 10 panels and 40 buttons under its root. A frame is invalidation, the manager's draw pass into the back buffer, and the copy to the front. That measures the manager in isolation. The cost that matters for a running title is different: MessengerViewport::DrawFrame on the DirectX 6 engine, where the dirty area is drawn and then presented. None of that path is timed.

I want a second screen that builds the title's viewport the way the application does, and I want the controls shared between the two screens instead of built twice. So I pull the picture and the controls into a Controls class. It takes a root control and a pixel format and owns the picture, the background and the FilledControls. It exposes IsOpen and Button(index). The pixel format has to be a parameter because the DirectX viewport's display format comes from GetDisplayPixelFormat. Hardcoding Xrgb32 there could mismatch. The memory screen keeps passing Xrgb32. Teardown order matters: controls before background before picture, and the whole Controls before the manager or viewport whose root they hang under. Screen's destructor resets m_controls before m_manager. Screen::IsWhole also checks that the picture opened.

For the viewport screen, I could hand-build a MessengerViewport. But the point is to measure what the title runs, so I create it through MessengerFactory::CreateFromScript. The script section is a small "[Viewport]" buffer with Class=Viewport and Depth=32,Quality. Before that I need the whole stack in place. First the headless video backend through win32::testing::UseVideoBackend. Then the Win32 and DirectX engine hooks, installed for a fixed instance handle, and a registered window class. Then a main DirectXWindow at 640x480 as a popup. Finally a DirectX6GraphicEngine, installed, added to the Graphic System and started. Every step after the video backend feeds m_hooked, so a failure shows up as a skipped benchmark with "the viewport could not be made" rather than a crash. The factory result goes through dynamic_cast, so a null viewport also has to be handled. Controls are only built when the viewport exists, and IsWhole checks the viewport before touching m_controls.

Teardown runs in reverse: controls, viewport, then Shutdown on the Graphic System, which is set to null. After that come the main window and the two hook uninstalls. Whether Shutdown releases the engine cleanly, and whether uninstalling hooks while the video backend is still selected leaks anything between benchmarks, still needs a look. Each benchmark constructs its own screen, so that sequence runs repeatedly.

The two new benchmarks mirror the existing pair. BM_ViewportFullRedraw calls Invalidate(nullptr) then DrawFrame(false). BM_ViewportOneButtonChanges flips the next button's pixel, calls InvalidateControl on it, and draws. Both end with ClobberMemory and are registered with Repeated. The reporter prints ratios for both against BM_Memcpy32 with goals 3.0 and 0.1. The longer names need the label column widened from 18 to 26 characters.

The check is that all five benchmarks run without skipping under the headless backend. The viewport ones should report no errors from TakeReports, and the ratio lines should print for each. The one-button frame should come out well below the full redraw. If it doesn't, the viewport is probably presenting the whole screen instead of the changed area, and that would be worth chasing separately.